When a technician chooses to keep an existing personality file and reuse it during a firmware update, and that file turns out to be unusable (for example, empty), the update should not silently fall back to the new firmware's defaults. If a controller is attached and running its firmware, its factory settings should be read from the device and restored. That way its calibration, such as the compensation table and feed configuration, survives the update.

Today the update session asks whether to discard an existing personality file. On "No" it keeps the file and uses it as the source of factory settings. When the file cannot be used, the session reports "Invalid Personality File: <name>". What happens after that is what worries me. My reading is that the path for a rejected kept file probably does not go back to reading the device, so the restore step gets nothing and the controller ends up with firmware defaults. I still need to confirm that in the session code. The intent is that an invalid file should be treated as if none were kept. If a controller answers, the session should then do the normal "Getting Device Factory Settings..." read and later "Restoring Factory config...".

I prefer that fallback over aborting the update. The device itself holds valid calibration, and refusing to proceed would leave the technician stuck over a file they may not even care about. The new test pins this down. It attaches a simulated controller and records its factory-page compensation table. It writes an empty .mem file and answers No to the prompt. It then expects the update to succeed, with the invalid-file message followed by the device read and then the restore, in that order. Afterwards the flash table must be unchanged, feedConfig1 must be 0x3C, and no personality files may remain in the working directory.